The area classes that split up the main window (drawing board, layout, chart, slides) keep their references to the owning window, the host control and the links bundle in members called W, Host and Links. They look like the PascalCase control members next to them (PaintBox, StatL, GraphC), and TChartArea already uses a trailing underscore for its own state (dimmed_, edited_for_). Reading the code, it is hard to tell wiring from form controls. These back-references should follow the trailing-underscore style in every area class, with no change in behaviour.

Today TDrawingArea's constructor stores the TMainWindow reference in W, the host TWinControl in Host and the moved TDrawingLinks in Links. Nearly every method goes through one of them. S() returns W.WorkState(), FillFrame and LoadBitmap read W.Frame().PaintBoxP, and ChooseTool and the New, NewPic and Undo tool clicks call W.HideInsertObjects(). CreateDrawingControls parents PaintBox to Host, hangs the mouse-wheel handler on Host.OnMouseWheel and finds the toplevel Gtk::Window through Host.Widget() to catch Ctrl+Z. The mouse handlers and tool clicks reach the window-level features through Links: PlacedButton, TurnSlideByDrag, ChooseColor, ChooseToolSize, ChoosePicture, PenColorChanged and KeepShadowOnTop.

The problem is naming, not behaviour. W, Host and Links sit in the same PascalCase style as PaintBox, which is a real control the area owns. A single capital W also reads more like a type or a macro than a reference to the owner. TChartArea already marks its private state as dimmed_ and edited_for_, so its own file mixes two styles. I want the three wiring references to read plainly as private state: w_, host_ and links_.

I keep PaintBox, StatL, GraphC and the other control members as they are. Those names match the controls' Name strings ("PaintBox", "StatL", "GraphC") and probably the handler names built on them, such as PaintBoxMouseDown and GraphCMouseMove. Renaming them would spread much further and hide what this change is about. I also rename rather than add accessor functions. The members are plain references used only inside each class, so an accessor would add indirection and nothing else. A local alias would leave the old names in the class declaration.

This has to cover all four area classes together, or the inconsistency just moves between files. TLayoutArea and TSlidesArea hold the same three references. TChartArea keeps only the window and the links, and its constructor uses the host parameter directly when it parents GraphC. So in that class only W and Links are renamed, and the lowercase host parameter is left alone. Each header's member declarations must change along with the .cpp files, and I need to check that no other code reaches these members from outside, for example a friend or a test. If the members are private as I expect, nothing else should break.

The details to watch are the lambdas that capture this and use the members inside: the sideButton and rowButton lambdas in CreateLayoutControls. Since these lambdas resolve the members through this, renaming keeps them correct. The OnMouseWheel lambda's wrapped parameter line has to be re-indented by one column to stay aligned. The constructor initializer lists must keep their order, window then host then links, matching the declaration order so no reorder warning appears. In TDrawingArea the parameter is called w and the member becomes w_, so the initializer reads w_(w) with no shadowing. That pairing, like host_(host), also reads more clearly than before.

Because behaviour must not change, the main check is that everything builds cleanly with no new warnings. After that, existing tests or a manual run should confirm the key behaviours still work. A drag on the board in browse mode should still turn the slide through TurnSlideByDrag. Ctrl+Z should still undo a stroke. A placed object should still block a new stroke and latch its own button. Picking a colour should update ToolPaintColorGB's font and forward the colour through PenColorChanged.